In this header, the project's own headers come after the standard library includes, which goes against the project's include ordering. The trailing comment on `dataDir` also does not line up with the one on `settingsFile`. Both should be tidied so the file matches the project's formatting style. Behaviour must stay exactly the same.

The header currently lists the standard includes (array, cstdint, filesystem, memory, string) first, then the "core/..." project headers. The preferred ordering, probably the one the formatter enforces, puts project headers first and the standard library block after, with a blank line between. In World, the comment after `dataDir` sits two spaces past the semicolon, while the comment after the longer `settingsFile` line starts further right, so the two don't align. I'll move the standard block below the core includes and pad `dataDir`'s comment to line up with `settingsFile`'s.

This is purely cosmetic. No declarations, types or members change. Moving the standard includes last could in principle expose a project header that silently relies on one of them. That would show up as a build error, so I'll rebuild to check. The existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build and possibly a formatter check.